Decoding base64 bodies is slow for large attachments. Fetched bodies arrive a piece at a time, and a multi-megabyte attachment spends noticeable time in the transfer decoding. We want base64 decoding made faster on processors that support it. Its output must stay exactly as it is now, including for broken input, and the speed of piecewise decoding should be measured on its own so any gain is visible.

Base64 is decoded today one character at a time through the `kBase64Rank` table, with `kBase64Ended` marking the end. That is simple but slow for large attachments. I plan to add a path for x86-64 with AVX2, compiled with a target attribute so the rest of the build is unchanged. It classifies thirty-two characters at once by their nibbles, maps them to ranks and packs them into 24 bytes. On line breaks it moves on. On anything else, such as '=' or a stray character, it stops, so the existing scalar loop still handles padding, strays and partial quartets. Because the block always stores 32 bytes, it only runs while at least 48 characters remain, which leaves enough room in the output.

The risky part is where a stray character or line break falls inside a block. So the agreement test against GMime should sometimes strip all CRLFs before adding a '*'. That way long runs of the alphabet meet a stray at any offset. To measure, I'm adding a benchmark beside the existing two. It decodes about 24 MiB of base64 lines with `PieceDecoder`, fed in 64 KiB steps the way a fetched body arrives, and reports bytes per second. This needs `mail/mimepp.h` in the benchmark.